The serial form's poll timer fires 20 times a second the whole time the form is loaded, even when the port is closed and nothing is under way. It should rest while the port is closed and there is nothing to do, and start again when needed. Also, when the port cannot be opened, the reason should be available to show the user, not only written to the log.

Right now Load starts timSolid and only Unload stops it. So with the port closed, every tick calls the host's task, checks totalError and finds nothing to do. I'll add a pure virtual idle() to frmComHost so the main form can say whether anything still needs ticks; the base operation class probably answers from !m_reading. At the end of timSolid_Timer I stop the timer when the port is closed, no error is pending, and the host is idle. wake() restarts it, but only between Load and Unload, which m_loaded tracks. setcomOpen(true) calls wake so the link runs, or a failed open still gets its error reported on the next tick. Other actions that need ticks will probably have to call wake too, and I still need to check which ones. While the port is open the timer never stops. polling() exposes the timer state to tests.

For the open failure, openPort keeps the reason in m_openError and openError() returns it. That covers a refused port number and the serial control's lastOpenError. The reason is cleared on success and on Reset, and the qWarning calls go away. A test should check that the box names both the port and the reason, and that polling stops while idle and restarts after wake.